The ledgers are stored as one archive file per bank, and the command-line tool's checks, backups and restores all work bank by bank. The ledgers are moving into one shared database, so the tool and its tests should follow. Check should report entry counts per bank and say whether the database as a whole is sound or damaged. Restore should bring back the newest backup of the whole database and keep the damaged file among the backups. Listings should carry each entry's id. Any failure must leave the stored ledgers exactly as they were.

The CLI test currently reasons in per-bank archives. It finds each file through DataFolder::archiveFileName and seeds ledgers by encoding LedgerEntryPtr objects with LedgerArchive::encode. Its snapshot of what is stored joins the JNB archive, the eBANK archive and the settings file. It expects check to print lines like "JNB: sound, 3 entries", and expects restore to take a --bank argument. It also expects the damaged file to sit beside the archive under a name matching "*.damaged-*". Once the ledgers live in one database, none of this matches the storage any more, so the test has to describe the new layout.

For the snapshot I read the database file and its "-wal" companion together. The database probably runs with a write-ahead log, so committed pages can sit in the log for a while. Comparing only the main file could miss a write that did happen, and the claim that nothing changed would then be hollow. The settings file stays part of the stored() comparison as before. To seed the every-field listing test, I build a plain LedgerEntry value, create the data folder and open a LedgerDatabase read-write. I insert the entry for eBANK inside its own scope, so the connection closes before moriva-cli runs. I use the real database code rather than writing bytes by hand, because the test should check what the app keeps, not a guess at the file format. The includes for LedgerDatabase and SqlConnection probably come through the test support header, and that needs a look. Because the entry is the first row inserted, I expect 'id': 1 in the JSON listing.

For the damage scenario, I first confirm that check reports "JNB: 3 entries", "eBANK: 2 entries" and "The ledger database is sound." The next import makes the backup holding three JNB entries. I then overwrite the first 16 bytes of the database, which is the SQLite header, so the damage is certain to be noticed; flipping one bit in the middle might go unseen. Check must then fail with exit code 1 and begin with "The ledger database is damaged: ". The first backups line must start with "Moriva 2" and end with a tab and "3 entries". Restore takes no bank, exits 0 and reports both banks' counts. Afterwards check is sound again, and exactly one file matching "Moriva replaced *.sqlite" in the Backups folder holds the damaged bytes.

The trouble table changes meaning in two places. With a damaged database, importing both statements now imports nothing, and the expected output is empty. Before, eBANK's archive was separate, so its import could still succeed; now both banks share the broken file. That is why the old case that imported only into the damaged ledger is no longer a distinct scenario. The expected error for the list case names Moriva.sqlite instead of the JNB archive file.

For a failed save, the expected error becomes "not imported" rather than the system's "File too large". The database layer probably reports the failed write in its own words, so I pin the tool's message instead of a text I cannot guarantee. The file-size limit in run still forces the failure.

The test must also show that, for every kind of trouble except a statement that cannot be used, the stored database with its log is byte-for-byte unchanged. The whole stored state must stay equal too, except when the database was already damaged.